Exporting a large list view as HTML is slower than it needs to be. Each full chunk of the page is written to the file on the same thread that builds the page, so building stops while every chunk is copied out. Building and writing should overlap, so big exports finish sooner. The page must still never be held whole in memory, and write failures must still be reported.

Right now WriteListViewAsHtml streams the page through a ByteWriter with a kHtmlChunk buffer. Its sink calls file.Append on every full piece, so PutHtml waits on each system write. To overlap the two, I let a helper thread write one full buffer while the caller fills another. I could add a thread inside this function alone, but the snapshot save has the same shape and needs the same fix. So I put it in a shared WriteBehind next to ByteWriter. I also change the Sink to take the buffer itself and the count used, so the helper can swap in a spare buffer of at least the same length rather than copy.

Here the sink becomes behind.Hand. After writer.Finish I must call behind.Finish before file.Commit, or Commit could run while a piece is still unwritten. When the helper thread cannot start, pieces should be written at once. Tests should pin down that the output bytes are unchanged for a multi-chunk page, and that a failed write still makes Commit report the error.